When a run asks for strict pattern matching, the cross-asset forecast still uses the ordinary peer comparison and the weighted or plain policies. A strict run should produce a strict forecast whenever a strict policy is configured, so the results honour the strict setting that was chosen.

Right now crossAssetForecast always calls library.comparison with kMaximumPeers. It then uses the weighted pattern policy if one is current, and otherwise falls through to the later paths. Run already carries useStrict, but this function never reads it, so a strict run gets the same forecast as a non-strict one. The fix is to branch at the top. If run.useStrict is set and StrictPatternPolicy::current() returns a policy, I ask the library for strictComparisons with that single policy, passing the scope and the cancellation token. I take the front result and hand it to StrictPatternForecast::apply along with StrictCalibration::current(). If no strict policy is configured, the code falls back to the existing path instead of failing.

One edge case needs a look. I call front() on the result without checking it, so strictComparisons must return one entry per policy, even when the token is cancelled. I need to confirm that. Tests should check three things: strict on with a policy uses the strict forecast, strict on without a policy matches the non-strict output, and strict off is unchanged.